The registration tool (REGSVR32 in the tests) needs a test pinning down what happens when the settings store cannot be written. If the store's file system or folder is read-only, the tool must exit non-zero. It must state on stderr that the store is read-only, must not print "Registered", and must leave the class unregistered. This matters because the launcher's auto-repair trusts the tool's exit code, so a silent success against a store that was never written would leave things broken while the launcher believes they are fixed.

The activation tests already cover the registration tool's success path and its failure on a missing or foreign library. In those cases it exits non-zero, prints nothing on stdout, and probe.class stays unregistered. There is no test for a store that exists but cannot be written. That case is the one auto-repair depends on, because a zero exit there would be read as a successful repair.

To get a read-only store I plan to use a scratch mount the test controls and remount it read-only with makeReadOnly. That is the most faithful setup. When no mount is available, I fall back to a temporary home and strip write permission from the store's folder, leaving ReadOwner and ExeOwner. Running as root defeats that fallback, because permissions do not stop root. So if euid is 0 and nothing is mounted, I skip the test and report the mount's why() as the reason. TempStore now accepts a config home, so the store can live on the mounted disk and otherwise defaults to its own temporary directory. Before locking anything down I seed the store with one SaveSetting and call settings::reset(). That way the file already exists, and the failure comes from writing to it, not from creating it.

The test runs the tool on probeLibraryPath from the library's own folder, the same way the neighbouring test does. It asserts four things: a non-zero exit, "read-only" somewhere on stderr so a reason is given, no "Registered" on stdout, and that registeredLibrary("probe.class") is still empty. At the end it restores owner write permission on the folder so the temporary directory can be cleaned up. Whether the tool actually reports "read-only" on stderr and exits non-zero still needs a check against its code and the settings layer. If it currently swallows a failed SaveSetting, that needs fixing alongside this test.

The settings tests are growing read-only and full-disk cases as well, and they will share the scratch mount; the include and unistd.h come in here because this test itself uses ScratchMount and geteuid.